In the communication setup dialog, Close and Escape only hide the window. Anything changed while it was open stays in effect: a new scale that OK refused, a switched mode, a different port, a removed scale. The next open and the running work screen then use a choice that was never saved. Escape should put back the mode, port and chosen scales the dialog opened with.

Today CCommSetupDlg::OnCancel only calls ShowWindow(SW_HIDE), and CScaleScreens::OnCommSetup shows the dialog with ShowSettings plus SW_SHOW. Edits go straight into the owner's CCommSettings as the user clicks, so cancelling leaves them live. My plan is to take a snapshot of the settings' Choice when the dialog is opened while hidden, kept as an optional member so nothing is restored if it was never taken. OnCancel then writes that snapshot back. That means an opening method the work screen calls instead of showing the dialog itself, and the comm_settings include moves to the header for the Choice type. Restoring only the settings object is not enough. If the port differs, I call the owner's SetComPort with port+1, where 0 means none, and update m_nComPort only when the port is positive. If the mode differs, I send WM_COMMMODE_CHANGED to the host window so the registered list reloads for the saved mode, and only when that mode is valid, meaning not negative.

The test should escape after OK refuses a second scale. It then checks that the chosen list still holds the saved scale after a screen switch and reopen. It also changes mode and port, escapes, and checks the mode text, the port, the registered scales and the file.